Knob strip frames currently let the knob's drop shadow run to the frame's edge, so the shadow gets clipped and the panel shows a hard seam around each knob. Every frame of every strip should have a fully transparent border, with no part of the knob or its shadow cut off.

Today `KnobStripArt::drawShadow` draws four black rings at alpha 0.16, offset by (1, 2.5), with radii up to the knob radius plus 4. `knobRadius` gives half the smaller side of the control rectangle minus 5. That puts the lowest shadow pixels about 6.5 past the centre beyond the knob radius, which probably lands on or outside the frame's bottom edge, so the shadow is clipped there. The existing test only checks that the corners are transparent in the first and last frames, so it misses ink along the edges and in the middle frames.

I want a quiet fix that keeps the look. I'm trimming the shadow to three rings with a 2.0 downward offset, and raising the alpha to 0.2 so it stays about as dark. I'm also shrinking the knob radius by one more pixel, subtracting 6 instead of 5. I'd rather not enlarge the frames, because the frames are probably tied to the panel's control rectangles.

The socket in `PanelArt::drawSocket` is sized from the same radius. Its recess margin drops from 5 to 3.5, so the recess sits tighter around the smaller knob. The new test should pin down that, for every frame index, every pixel of the top row, bottom row, left column and right column has zero alpha. It should report which frame fails.